After a process forks, the child inherits the engine's locks as they were in the parent. If another parent thread was holding one at the moment of the fork, the child deadlocks the first time it touches that state. The child needs a way to reset these locks so it can keep going without the parent's threads.

PoisonMutex and PoisonRwLock only become free when a guard's holder releases them. After fork() only the forking thread exists in the child, so any lock held by another parent thread stays held for good. Even the poison path cannot help, because nobody unwinds. The fix I want is to placement-new a fresh Mutex or std::shared_mutex over the old one. The poison flag and the value are left alone, since the data itself is still valid. For PoisonMutex I return the value by reference. That lets the registry walk shard entries without taking the guard. Taking the guard would defeat the point and would go through the poison check.

This is only sound in the child before any other use, and I document that. A higher-level reset then has to cover the registry, the shards and each entry, plus the engine's journal and policy locks. A test should fork while another thread holds a lock. It should check that the child can lock that mutex and read the intact value, and that a poisoned flag is still set afterwards.